The register can only open the single database file next to the program, so several desks cannot work on the same data. It should optionally use a shared PostgreSQL server set in the settings, keeping the local file as the default.

Today TDM holds a SqliteConnection by value as ADOConnection1, opened on DataSourceName, and its messages name that file. To allow a server, I give the constructor an optional libpq connection string. TDM owns a Connection through a unique_ptr, picking SqliteConnection or PgConnection, and ADOConnection1 becomes a reference to it. Keeping ADOConnection1 as a reference rather than renaming it avoids touching every dataset that uses it. The reference must be declared after m_connection so it binds to a built object. Messages then need databaseName(), the file or the connection string without its password, and databaseFile(), which is empty on a server.

Elsewhere, the SQLite-only PRAGMA quick_check is skipped on Postgres. Inserts read the new key through RETURNING rowid, because a journal trigger's own inserts could be taken for it. Rows read for writing on a server take FOR UPDATE. Settings gains a server entry. A test should check that a blank server falls back to the file, and that databaseName() never contains the password.